Detection can add a second driver for an LCD module that is already configured, because it has no way to tell that two configuration strings name the same module. For example, "address=39" and "bus=1;address=0x27" mean one backpack, and "/dev/lcd" may be a link to "/dev/ttyACM0". Detection should treat two configurations of one driver as the same module whenever the settings that locate the hardware agree, each read the way the driver reads it, defaults included. It should do this without hard-coding any particular driver's keys.

Today each native driver keeps its described settings in its own class. SerialLCD and HD44780I2C each hold a static constexpr kSettings table inside the class. The header for the configuration texts only parses those texts into settings with defaults. A SettingDescription has a name, label, kind, default, help, minimum, maximum and choices. Nothing in it says which keys identify the physical module. So detection, which builds a FoundModule with a configuration string, cannot compare a found module against existing configurations except as raw text. That comparison fails on hex versus decimal, on omitted defaults and on device links.

The fix puts that knowledge where the keys are already described. Each SettingDescription gets a place field, and the tables move out of the driver classes into this shared header as kI2cSettings and kSerialSettings. That lets detection refer to them too: the serial detector can set found.settings to lcd::kSerialSettings without pulling in the driver class. Each driver then binds its kSettings by reference to the shared table. I considered a detection-side list of "identity keys" per ProgID, but that duplicates the drivers' knowledge and drifts. Keeping it in the described settings means a new driver only marks its keys.

The markings follow from how each module is reached. For I2C, bus and address are both Number places. The address is a text setting, so "0x27" and "39" both parse. Its bounds are 0x03 to 0x77, and a value outside them or unparsable counts as the default. The bus stays an integer in the range 0 to 255. For serial, device is a Device place, so links and relative steps resolve before comparison. Speed, geometry, backlight, pinmap and rom are not places: a different rows value does not make a different module. The described defaults must stay the readers' own, "1", "0x27" and "/dev/ttyACM0", or a missing key compares wrongly. The header comment should say so.

Tests should pin down a few cases. "address=39" and "bus=1;address=0x27" must give the same ModulePlace for the I2C ProgID. An address of 0x78 or garbage must fall back to 0x27. A serial device given through a symlink must match its target. Changing columns alone must not change the place. LCDproc's shared table should probably mark host as Host and port as Number, so that localhost matches 127.0.0.1 and a missing port means 13666. That table lives elsewhere and still needs checking.